When a recording can't put a replaced log back, the warning box always says the files return when the program starts again. That is only true for the data folders start-up recovers. For other folders it misleads users. The same is true when another file has since taken the log's name. The box should say what will actually happen in each case.

Today InitInstance decides inline which folders start-up recovers. It calls RecoverLogFolder on DefaultLogFolder(), then on g_strDefaultDataFolder when that is set and differs from the wizard folder, ignoring case. The warning in TellLogsLeftAside needs the same answer to choose its text, so copying the rule there would let the two drift apart. I'll put the list behind one function, StartupLogFolders, next to DefaultLogFolder. It returns the default log folder first, then the settings' data folder only if it is non-empty and not EqualNoCase to the first. It needs core/globals.h for g_strDefaultDataFolder.

InitInstance then loops over that list. The recovered-logs code checks whether the stage's folder matches any entry, comparing with SameFile rather than by string. Tests should cover three cases. First, a test folder set as the data folder gets the "starts again" text. Second, any other folder gets the "opens or records" text. Third, a taken name gets its own box whatever the folder.